The differential test that compares the two rule-matching passes on user tables has no case for plain literal patterns containing ASCII letters. Such patterns should match text regardless of letter case, whether the literal is anchored to a word boundary or not, and both passes must agree on this. Coverage is wanted so that a divergence cannot slip through.

In RuleMatcherDifferentialTest.UserTables, each table is loaded and matched by both passes against a shared list of texts. The existing tables cover literals whose letters are all Cyrillic, character classes, lookaheads and non-UTF-8 bytes. No table has a plain literal mixing ASCII letters of either case, with or without the <w> and </w> anchors. The texts "AB", "ab" and "XYб" exist, but no table literal contains those letters. So any shortcut one pass takes for plain literals, for example a fast literal search, is never checked for case-insensitive ASCII matching against the other pass.

I am adding one table with three rules. "<w>Xy" is start-anchored with mixed case, "аB</w>" is end-anchored and mixes Cyrillic with ASCII, and "kб" is unanchored with a lowercase ASCII letter. I am also adding texts with inverted case: "xYаb" hits the first two rules with the case flipped, and "Kб" hits the third rule in uppercase. The test should pin down that both passes report the same matches for these. If they differ, the matcher code needs to change as well, and that still needs a look.